Encoding detection looks only at the first stretch of a file. A novel that opens with a long English licence or preface is then taken for GB18030 even when the text after it is UTF-8. Detection should look across the whole file, and stay quick on very large files.

Today EncodingSampleBytes is described as how much of a file's start decides its encoding. Callers, the detection tests included, hand DetectEncoding a single sample read from offset 0. Yet DetectEncoding already accepts several samples. Samples[0] is the start, and the others may lie anywhere inside the file, each read from just after its first byte below 0x30. So the missing piece is a reader that supplies those extra samples. Reading the whole file would settle it but costs too much on large novels. Opening the file once per sample is wasteful.

I'll declare ReadEncodingSamples beside a new EncodingSampleCount. It opens the file once, stats its size and reads it whole if it fits in EncodingSampleCount samples. Otherwise it reads samples spread evenly, the last one ending at the file's end. A file that can't be opened gives one empty sample, so Samples.front() still exists. The tests should pin down UTF-8 after a preface longer than one sample, in both a small and a large file, GBK in a large file, and samples that begin and end mid-character with no byte below 0x30. The main window's open path probably needs to switch to this reader too.